While a request is running, every SEND button still looks clickable, even though only one request can run at a time. All SEND buttons in the window should show as unusable for as long as a request runs, and become usable again when it ends, so users aren't misled.

Today MakeSendButton builds the bold SEND button with its icon and optional fixed height, but nothing ties it to the request state. RequestRunner tracks whether a run is active only through m_running, which nothing outside it sees. So SEND buttons stay enabled during a run. I could keep a list of buttons in the form, but SEND buttons are made on several pages. Instead I'll mark each one with a dynamic property when it is made, and add EnableSendButtons(root, enabled), which walks findChildren<QPushButton*> under a root and toggles only the marked ones. Any future button made the same way is covered without extra wiring.

RequestRunner needs a RunningChanged signal, emitted true when m_running is set and false when it is cleared. That covers both normal ends and cancels like Esc. TAppForm connects the signal to EnableSendButtons(this, !running). The test should check that Button3 is disabled mid-run and enabled again after the run is cancelled.